When an SFTP upload replaces an existing file, the client waits for every write reply before it sends the request that keeps the old file's mode. Only after that reply does it send the sync and the close. A small file therefore pays several round trips: one for the data, another for the mode, and another for the sync and close. On a high-latency link this shows up in every small upload. The wanted outcome is that the end of a file follows its last write immediately, so the data and the end share one turn. A failed write, mode change, sync or close must still fail the upload and leave nothing behind.

Today upload_here opens the staged "part" file and then sends an LSTAT on the destination, whose reply is collected while the data moves. It keeps a window of WRITEs in flight and drains replies until in_flight is empty. Only after the loop does it await the probe and, if the destination is a regular file, await an fsetstat to copy its permission bits. Then it sends fsync (when the extension exists) and close together and awaits both. So on a replaced file there are round trips strung together: the last write's reply, then the fsetstat reply, then sync and close. The mode step sits between the write replies and the close, which is why nothing overlaps.

The fix is to send the end as soon as the file is fully read, not after the replies. At the point in the loop where local_eof is set and there is no failure, I send the end once, guarded by a closed flag. I await the destination probe there, send FSETSTAT with the mode masked by 0777 if the result is a regular file, send the fsync extension if supported, and send CLOSE. All three go out as tickets, not awaited. The server handles requests for one handle in order, so the mode, sync and close apply after all writes. The probe's reply has to be in hand before FSETSTAT, so I send the LSTAT before the OPEN rather than after. Its reply then arrives no later than the handle and awaiting it costs nothing extra. Because the probe is consumed inside the loop, it becomes an optional that I exchange out.

After the loop I wait on the end tickets in send order: mode, then sync, then close. The first failure wins and earlier write failures take precedence. A mode failure carries kKeepModeFailed as context, as before. Every ticket is still awaited even after a failure, so no reply is left dangling. The incomplete-count check and the cancel check then run only when nothing failed. Cancellation now uses cancelled_error() instead of constructing the error in place; I should check that this helper exists and gives the same message. A failed write still fails the upload, because its reply is checked before anything is renamed into place.

There are edge cases. If a write fails before local_eof, the end is never sent, closed stays false, and close_detached still cleans up the handle. If a write fails after the end went out, the server has already received the close for the handle. closed is true, so I must not detach-close it again; the staged file is still removed. If the probe errors or returns non-attrs, the server's default mode stands. A zero-byte file reaches local_eof on the first read, so the end goes out with no writes in flight.

I considered sending the end only once in_flight drains, or issuing FSETSTAT right after OPEN. Draining first keeps the extra round trip. Setting the mode early would work, but waiting on the probe at EOF keeps everything in one place and already overlaps with the data.

A test should put a transport between client and server that holds every server reply, from the first WRITE onward, until the client has sent a CLOSE, and gives up after a timeout. With a 0600 destination, uploads of a small size and a multi-request size should both succeed without the hold giving up. The content must match, the mode must stay 0600, and no staged leftovers may remain.